While a plug-in is loading, its manifest, layouts and scripts run and its windows start. If a script asks for a component load during that time, the request runs inside the load that is already going on. The plug-in manager needs to report when a load is in progress, so the client can ignore component loads requested during it.

Right now LoadPlugin and LoadPackagePlugin both create a CVLPlugin and pass it to LoadPluginObject. Nothing records that a load is underway. That means a script run during the load can ask the environment to load a component, and that load starts nested inside the current one. I want the manager to expose LoadingPlugin(). ClientEnvironment can then answer PluginManagerBusy() from it, and a component load requested during a load will do nothing.

Loads can nest, for example a load starting another load. So a single bool is not enough: an inner load would clear it too soon when it finishes. I'll use an int32_t counter, loadingPlugins_, and raise and lower it with a small RAII scope at the top of both entry points. Because it is RAII, the count comes back down on every early return, such as a failed MountPluginPackage, without needing decrements on each path. The scope holds a reference, so I'll make it non-copyable. Other places that start a load may also need the scope; that still needs a look. A test should check that LoadingPlugin() is true from a script during a load, stays true inside a nested load, and is false afterwards, including after a failed mount.